Searching with a pattern that names many distinct characters, such as an alternation of thousands of words, is far slower than it should be. Once the program has more character classes than the per-state tables hold, characters in the extra classes are worked out afresh at every position and never remembered. On top of that, every step walks the whole list of positions the start reaches, which here means thousands of literals. Such patterns should scan at close to table speed. Matches, memory-budget behaviour and pausing and resuming scans must stay the same.

Right now the matcher builds a row per DFA state with `alphabet().columns()` entries, capped at `Alphabet::kMaxColumns` (256). In `run`, a class at or past `columns` skips the table lookup. It goes to the slow path, which calls `step`, finds or adds the target state, and then refuses to write the slot because `cls < columns` fails. So for a big alternation, every character outside the first 256 classes pays for a full `step` on every occurrence, and nothing it learns is kept. `step` also ends by looping over `start_consumers` and calling `alphabet.accepts` on each one. With thousands of words, that is thousands of checks per character, and it sits even on the paths that do get cached.

I don't want to just raise the column cap. Rows are as wide as there are classes, so thousands of classes would make every row huge and use up the memory budget after a few states. Instead, when `alphabet().count()` is greater than 256, I'll set `columns_` to 0 and keep the known transitions in a sparse open-addressed hash table keyed by `(state + 1) << 32 | class`. The +1 keeps the key 0 free to mean "empty". Transitions a scan actually uses are usually few compared with `states × classes`, so this stays small. Programs with at most 256 classes keep using the row tables. The 256 cap now belongs to the matcher, so `kMaxColumns` moves from `Alphabet` to `Matcher`, and `Alphabet::columns()` goes away.

The slow path has to be shared between `run` and a new `run_hashed`. I'll pull it into `compute`, which does the step and the find-or-add, then calls `record`. Only if either of those fails does it reclaim from the other matchers, and only if it still fails does it drop and rebuild unless `thrashing()`. `record` writes either the row slot or the hash entry. Growing the hash table has its own budget check, so a failed grow has to count as "no room" just as a failed `find_or_add` does. After `drop_tables` the old `state` id no longer exists, so that move must not be recorded. `drop_tables` also has to clear `edges_` and `edge_count_`. The end-of-text handling and the switch to simulation are the same in both scan loops, so they become `finish` and `continue_simulating`.

For the start set, the `Automaton` constructor will sort Literal instructions by the class they consume, kept as `(class, out)` pairs, deduplicated and sorted. This needs `Alphabet::literal_class`. Everything else goes into a separate `others` list. A step can then use `equal_range` to find the literals for its class and loop over `others` as before. The `spent` charge becomes the size of `others` plus the number of literals taken, not the whole set.

There are edge cases to watch. In `find_or_add` the `kMaxRowOffset` check multiplies by `columns`, which is now 0 in hashed mode. I'll use at least 1 there, or that limit would never apply. The hash probe needs a power-of-two size and a load factor of at most one half, so it always reaches an empty slot. `chars_since_drop_` is now updated before every `compute` call, not only when room runs out. That looks harmless, but `thrashing()` probably depends on it, so it needs a look. Pausing has to work in hashed mode too: `resume` and `pause` deal in state ids, which `run_hashed` uses directly.

Tests should cover a pattern with more than 256 classes, for example an alternation of many words using varied characters. They should check that its matches agree with simulation, both on the ASCII path and on wider text widths. They should also pause and resume a scan with a small work budget, and shrink the memory budget so the hash table cannot grow and the scan falls back to simulation with the right result. A case with exactly 256 classes should stay on rows. Finally, start literals should be checked with word-boundary variations, so all four `prev_word`/`next_word` sets are exercised.